A static splitter created inside a parent currently starts out sized to the parent's entire client area. This can briefly cover sibling controls or toolbars and lay out its panes at the wrong size before the parent's layout places it. The splitter should instead take only the space the parent's layout assigns to it, with its panes laid out from that size.

Right now CSplitterWnd::CreateStatic calls GetClientRect on pParentWnd and passes that rectangle to CreateEx. The splitter is therefore created covering the parent's whole client area, which is only correct when the splitter is the parent's sole child. When the parent also has toolbars, status bars, or other panes, the splitter overlaps them until something repositions it. Any pane sizing done before that point is based on the wrong dimensions.

I'll create the window with an empty rectangle and leave its placement to the parent's layout. The first size message will then lay out the panes at the real size. The remaining thing to check is that the size handler actually recomputes pane layout, and that nothing depends on the client area being valid right after creation. That includes callers who expect a nonzero size straight away, and pane layout code, which must not divide by or go negative on a zero-size client. A test should create a static splitter inside a parent that has other children and confirm it does not overlap them, then resize it and confirm the panes fill exactly the rectangle it was given.